Parsing a download image costs more in memory work than it needs to: every call builds an empty scratch workspace and then copies the caller's workspace over it, churning through the large image block. It should do less allocation and copying per parse, with the same results as today.

Today ParseDownloadImage default-constructs a scratch Workspace, then, on the first pass of the loop, copy-assigns ws into it behind a copied flag. Only if the whole input parses does it move scratch back into ws. The flag exists only so that empty input never copies and still reports accepted. Until now, Workspace::operator= always allocated a fresh DbImage. So if the default constructor allocates its own image, which is probably the case, the default block is built only to be thrown away. I'm changing operator= to copy into an existing block instead, and in the parser I'll copy-construct scratch straight from ws. That gives one copy and no empty Workspace first. The lazy flag then goes away.

To keep the empty-input behaviour, length 0 returns accepted early, with ws left alone and no dump. The Workspace copy constructor still needs a look to confirm it deep-copies the image the same way operator= does.

Tests should pin down three cases. Empty input is accepted and leaves ws unchanged. A truncated section header still returns not accepted, and ws is left exactly as it was. A good image commits its changes to ws and returns the satellite dump.